The control centre can be started more than once for the same user, and each copy runs on its own. It is wanted that only one copy runs per log-on, that a later start reaches the running one, and that the program ends in order when the system or user asks it to stop or when the session ends. It should also be able to read and set its own start at log-on, and stop the system's network statistics tool along with its companions on exit. Without this, duplicate instances fight over the same files, and a logout or kill signal cuts the program off mid-work.

Today the platform header gives a FileLock that can only be tried on a file that already exists, plus helpers for processes, files and the machine, but nothing scoped to the user's session. A single-instance guard needs a lock file that may not exist yet, so I am adding tryAcquireCreating: it opens with create, then tries once without blocking, and retries only on EINTR. I considered a pid file or probing the socket, but those go stale after a crash. A flock is released by the system however the process ends, which is the guarantee acquireInstanceLock documents. The lock lives in runtimeFolder, the XDG runtime folder, or the temporary folder when there is none. The single-instance class in the shell holds the lock and listens on a local socket there. Termination signals (SIGTERM, SIGHUP, SIGINT) cannot safely run shutdown code, so terminationRequests turns them into a byte on a descriptor for the window thread to read, or returns -1 when it cannot.

For start at log-on, XDG autostart entries stand in for the Windows Run key. setAutostartCommand must keep the other keys of an existing entry. The Exec value needs quoting and escaping in both directions, including '%' doubling. networkStatisticsToolName returns "netstat" on Linux. Tests should cover: a second lock on the same name failing while the first is held, and Exec paths with spaces, quotes, '$' and '%' coming back unchanged from autostartCommand.